The game-end check in the search code does two jobs at once. It decides how a position ends the game, and it also builds the PGN-style result text, such as "0-1 {You win}", from a static buffer. Callers that only need to know what happened, like the match runner, have to search that text for words like "Stalemate" or "fifty" to tell the endings apart, which breaks easily. The rules check should report the kind of ending as a plain value. Wording the result for a human or GUI should be the shell's job.

Right now gameEndResult evaluates the position and returns a GameEnd holding a result line, a flag saying whether the game is over, and a mate flag. For checkmate it formats the line into a static char array with snprintf. The comment it picks depends on engineSide: "You win" or "Computer wins", or "Black wins" or "White wins" when neither side is the engine. Stalemate, repetition and the fifty-move rule return fixed draw strings with the over flag set. Insufficient material returns a draw line with the flag cleared, and an ongoing game returns a null line. The match runner's endingOf reads mate first and then looks for substrings in the line, and it treats anything else as insufficient material. A change to the stalemate, repetition or fifty-move wording would quietly misclassify games. The static buffer also means two results cannot be held at once.

I'll replace this with a GameOutcome enum (PLAYING, CHECKMATE, STALEMATE, REPETITION, FIFTY_MOVES, INSUFFICIENT_MATERIAL) returned by gameOutcome(pos, lastScore). engineSide is only used for the wording, so it goes. The detection order stays the same: no legal move first (mate if in check, otherwise stalemate), then repetitionCount >= 2, then rule50 > 99, then the pawnless material test. The old "over" flag becomes endsGame, which is true for everything except PLAYING and INSUFFICIENT_MATERIAL. That keeps the old behaviour where insufficient material is reported but does not stop play. I could keep GameEnd and just add an enum field to it, but then the search layer would still carry UI text and the static buffer. Splitting it out is cleaner.

Turning an outcome into text moves to a resultLine helper on the shell side. It takes the outcome, the side to move (the mated side) and the engine's side. The match runner's endingOf becomes a switch in which PLAYING maps to GAME_LENGTH, so the separate null-line check disappears. Its printedResult comparison calls resultLine(outcome, pos.side, side), and moveToUci now gives a std::string there. Other callers of gameEndResult, probably in the interactive shell's game loop, still need a look and must produce the same strings as before.

Tests should cover each outcome from a small set of positions: checkmate, stalemate, repetition, fifty moves, bare kings, king against a minor, and same-coloured lone bishops. They should also confirm that endsGame is false for INSUFFICIENT_MATERIAL and PLAYING. For resultLine, the test should fix the exact strings: "0-1" or "1-0" depending on who is mated, the "You win", "Computer wins" and colour-only comments, and the draw texts. That way printed output stays the same even though the detection code has moved.